Calls to the merge job pass two bare booleans, one saying whether the items are folders and one saying whether to skip the closing open-folder question. Call sites such as `mergeJob(ctx, {}, files, false, !folders.empty())` are hard to read and easy to get in the wrong order. The flags should be self-describing at every call.

Right now `mergeJob` takes `bool itemsAreFolders, bool suppressQuestion`, and `runMerge` takes the first of these as well. In the drop handler the call with files passes `false, !folders.empty()`, and the call with folders passes `true, false`. Both bools sit side by side with the same type, so swapping them compiles without complaint. The second one is also a negative ("suppress"), which makes the drop handler's `!folders.empty()` awkward to read. I'll replace them with two small enums declared in the header: one saying what the items are (files or folders), the other saying whether to ask the question at the end. I'm using two enums instead of a single combined one because the two choices are independent.

The drop handler becomes `folders.empty() ? Ask : Skip`, which keeps its current behaviour. `runMerge` compares against the folder enumerator. The test helper `run` needs new defaults of files and ask, matching the old `false, false`. The direct failing-context call changes the same way. Existing tests should pass unchanged, which pins that the behaviour is the same.